Several test fixtures each declare their own do-nothing overrides for the effect-dialog and settings-window interfaces. That means the same nine stub methods are copied into every scripted platform. A new test for the background change needs the same stubs again. Each test should pick up shared idle behaviour for these two ports instead of repeating it.

Right now ScriptedPort inherits EffectDialogPort and SettingsPort directly and spells out trivial overrides. The effect-dialog stubs are showRefusal, an askEffectTime that returns nullopt, openKeySignatureDialog and openPitchDialog, all empty apart from that return. The settings stubs are enableCloseCommand, a currentFolder returning "C:\\songs", a setCurrentFolder returning true, showHistoryItems and an askYesNo returning false. Another fixture, ScriptedPlatform, carries an identical block, and the new background-change test would be a third copy. I'll move these into shared idle bases, IdleEffectDialogs and IdleSettingsWindow, in a support header included next to MemorySettingsStore, and have each fixture inherit them in place of the raw ports.

The idle bases have to return exactly the values these fixtures return today: nullopt for the effect time, "C:\\songs" for the folder, true for setting it and false for yes/no. Otherwise existing expectations could shift without anyone noticing. The overrides the fixtures still need, such as showMessage and readFile, stay in each class. No new test is needed for this tidy-up. The existing suites passing unchanged is the check that the shared defaults match the old ones.